The test sources don't match the project's formatting rules. Access specifiers in the helper classes start at column zero. Some lines run past the column limit. The ClassifyTag case table packs several cases onto each line. Include order is off in places. Reformat these files to the standard style, with no change in behaviour, so that format checks pass and later reviews stay clean.

In this test file, the helper classes TDerivedItem and TOtherItem put `public:` flush left, while the project style indents access specifiers by one space. The table in ClassifyTag.MatchesWholeNamesWithoutRegardToCase packs three or four name/kind pairs per line, which the formatter will not keep. The table is easier to read and to extend with one case per line, since each row lines up with the `<< c.name` diagnostic. Sibling files need the same treatment: the parser tests have an unsorted include block and over-long lines, and the benchmark has single-line if/else chains and an oversized MediansInTurns call.

I'm applying the formatter's output as it stands and not hand-tuning alignment, so a rerun leaves the files unchanged. The main risk is changing a case by accident. The `"title\0"s` literal has to stay a std::string literal with its embedded NUL. Every pair has to keep its kind, and the count of fifteen cases must not change. No test assertions change, so the existing suite passing unchanged is the check. I'll also run the formatter in check mode over these files.